The list box and the grid repeat the same opening steps when handling a message: ignore it when disabled, pass it to the base element, clear the hover row when hidden, and scroll on the mouse wheel. Both should share one copy so they cannot drift apart.

Today CGuiListBox::HandleMessage and CGuiGrid::HandleMessage each start the same way. They bail out when the message is null or the element is disabled, take the result of CGuiElement::HandleMessage, and reset m_hoverRow to -1 and return when hidden. Each also has a kWmMouseWheel case that calls ScrollByWheel. Both already derive from CGuiScrollList, which owns ScrollByWheel, so that base is where the shared prologue belongs. I will add a helper there that reports whether the caller should go on and hands back the base result through a reference. The wheel is handled inside the helper, and the helper then tells the caller to stop.

That means m_hoverRow and GetHoverRow have to move from both subclasses into CGuiScrollList. For a wheel message, the function now returns the base result straight away instead of dropping out of the switch. I need to check that no code after the switch in either function did anything more for wheel messages. A test should cover four cases. A disabled list returns false. A hidden list clears its hover row. The wheel scrolls only when the scroll bar is visible. Clicks still post kCmdSelect as before.